When closing Excel, the first save can fail and the save beside can then fail too. The failure message then explains the failure only partly, because only some of the beside save's failure details are reported. The message should give the full reason the beside save failed. It should still say what the exchange kept and which blocks the first save removed.

Right now, when the save beside fails, Excel_close copies nine fields one by one from beside into report: refused_part, damaged, damaged_part, too_large, archive_error, archive_error_number, error_number, fault and missing_folder. Every other field that explains the failure is left holding whatever the first save put there. That list goes stale whenever SaveReport gains a new failure field, and the message is then built from a report that is half one save and half the other. I want to turn it around. I take the whole beside report as the failure. Then I carry over only what belongs to the first attempt: kept_what, kept, kept_error_number and removed_fills. After that I assign the result back to report. I move from beside and from report's members, which is fine because report is overwritten straight after.

I should check that no other SaveReport field from the first save is needed downstream. kept_text and saving_failure_text read report, so a test should fail both saves. It should then assert that the message names the beside's error and still lists the kept items and the removed fills.